The upgrade control tool can only show what the service sends as human-readable lines. Scripts that drive upgrades need a machine-readable form of every message: kind, id, verdict, reason, procedure, percent and step. Malformed or foreign datagrams should also be reported in a readable way instead of dumping raw control bytes onto the terminal. The parsed message should stay easy to use from the new controller, with the percent kept exactly as the service sent it. The set of parsed fields should be simple enough that both outputs come from it directly.

Today ServiceMessage is a class with private parse helpers. It carries both `percentText` and a parsed `double percent`, and it tracks a missing response id with a separate `hasId` flag next to a `uint16_t id`. The header pulls in ClientProtocol.h only so the inline `isCompleted` can compare against `kCompletedKey`. Nothing can turn a message into JSON, and nothing renders arbitrary bytes for a person. A truncated or garbled datagram can only be shown raw.

I'll make it a plain struct. The percent stays the string as sent, so "20.860" is echoed unchanged in `describe` and in JSON, and `percentValue()` computes the number only when asked. The id becomes an `unsigned` where 0 means the service could not read ours. That drops `hasId`, but it assumes our requests never use id 0, which I still need to check against how the controller numbers them. `isCompleted` moves into the source file, so the header stops depending on the protocol header. `json()` emits the fields with a string encoder that escapes quotes, backslashes and control bytes, and maps bytes above 0x7f as Latin-1 so the output is always valid UTF-8. `Escape::visible` keeps printable ASCII, writes everything else as \xNN, and cuts after a limit (120 by default) with "...". I'm dropping `isNotification`, so its callers need a look. The controller is being rewritten anyway. I'll also fold the parse helpers into a single field splitter whose last field keeps any further ';'.

The tests move from `percentText` and `hasId` to `percent` and `percentValue()`, and a "rsp;;false;..." response must yield id 0u. Step text containing semicolons must survive, and a truncated datagram must stay Malformed. Worth adding tests for the JSON of a high byte and a control byte, and for `visible` cutting at the limit.